The program windows (subject browser, key-point lecture browser, related key points) each build the same frameless shell by hand. They repeat the same sizing, centring and child-run hiding code, and each appends its own copy of the table, header, list and line-edit styling. The copies have already drifted apart. I want one shared look for these widgets, so every window renders grids, headers, lists and input fields the same way without per-window style fragments.

Right now windowStyleSheet() covers buttons and text views, but nothing for QTableView, QHeaderView sections, QListWidget items or QLineEdit. TFrmkmmc, TfrmLawsFaGui and TfrmAnswFagui each glue their own fragment onto it, and the copies differ. Frmkmmc's header has "padding: 3px 1px". The LawsFaGui header has no padding, and its rule targets QTableWidget rather than QTableView. Since those windows are moving onto a common ui::ProgramWindow base that only takes a small extra style string, the shared rules have to live in windowStyleSheet() itself. Otherwise the forms lose their grid and list styling.

I'm folding the Frmkmmc table and header rules, the AnswFagui list rules and the LawsFaGui line-edit rule into the base sheet. Only the per-form title labels (m_Ltiltle, epLabel1) stay as extras. A QTableView selector also matches QTableWidget, so LawsFaGui keeps its colours, but its header now gains the padding. The alternate-row colour shows only where alternating rows are turned on, which is probably already set per view, though that is worth a check. Every window using windowStyleSheet() now picks up these rules, so other forms with tables or line edits need a visual check. A test should confirm that the stylesheet contains the QTableView, QHeaderView::section, QListWidget and QLineEdit rules, and that a ProgramWindow-based form applies them.